Hashing a key into a slot or bucket costs an out-of-line call into the library plus a check on a lazily built process key every time. I want that mixing step to inline into lookup loops while keeping the same per-process random key and the same mixed values.

Today `KeyedMix::operator()` is only declared in the header. Its body lives in the source file and calls `mix_key()`, which returns a function-local static `MixKey` built from `std::random_device` on first use. Every probe therefore pays for a call the compiler cannot inline across translation units, plus a guarded-static check. The mix itself is just an xor, two multiplies and two shift-xors, so the overhead likely outweighs the work. I'll move the body into the header and expose the key as an `extern const MixKey mix_key`, defined once in the source file and initialised by a lambda when the library loads. I prefer this to an inline accessor that keeps the local static, because that would leave a guard check in the hot path.

The arithmetic and the key draw stay the same, with `k1` and `k2` forced odd so the mix remains a bijection. I'll move the note about odd multipliers to the struct's declaration.

The real risk is ordering. `mix_key` is now initialised dynamically, so code that runs during another translation unit's static initialisation may see the zero-initialised key before it is drawn. With `k1` at zero, every hash would mix to the same value. Any global or static maps probably still need checking.

A test should show that the mix is deterministic within a process. It should also show that distinct hashes stay distinct and that the key's multipliers are odd.